The goal card at the top of a challenge does not come back the same after it is folded and unfolded. Once reopened, the full goal text can appear at a different height from the first time, and the workspace area below it changes height too, so the screen jumps. A tap that lands on the scrolling text can also probably count twice. Folding and unfolding should be a pure show/hide: the same text, the same height, the area below restored exactly, and the card still visibly shorter while folded. Each tap should toggle the card once.

Today `GoalCard` owns a single `QHBoxLayout`. On every `setCollapsed` that changes the state it calls `rebuild()`, which clears the layout and makes new widgets for whichever state is current. Folded, that means a small picture, a one-line label and a chevron. Open, it means a larger picture, a fresh `StyledText` inside a fresh `QScrollArea`, and a chevron rotated to point up. The scroll box gets its height only in `resizeEvent`. There it finds the box by name, takes its viewport width (or the box width), and fixes its height to the text's `heightForWidth`, capped at `openTextHeight`.

That is the cause of the drift. After unfolding, the box is brand new and its viewport has no settled width yet. The card's own width has not changed, so a resize that would fit the box may not come at the right time, or may come with a stale width. The reopened card lays out at a different height than on first show, and the workspace card below takes up the difference. The event filter on the viewport has a second problem. It emits `toggled()` on a left release but lets the event go on. The comment I plan to add assumes the card also acts on that release, which would mean a second toggle. I still need to check the card's own mouse handling to confirm this, but consuming the event is right either way.

My plan is to build both forms once in the constructor, a folded widget and an open widget, stack them in a zero-margin `QVBoxLayout`, and have `showFold()` just flip their visibility. The open text then keeps the same widget and the height it had. I considered keeping `rebuild()` and re-fitting the box afterwards, but that keeps the churn and the timing problem. A `QStackedWidget` would size itself to its largest page, so the folded card would not shrink. Hidden widgets in a box layout drop out of the size hint, which gives the shrink for free.

Because the open form may be hidden when a resize arrives, its viewport width is no longer a reliable input. I will compute the text width from the card's own width instead: the width minus twice `openMargin`, `openPicture`, `chevronSide` and twice `rowSpacing`. Those become named constants shared with `buildOpen()`, so the sum always matches the real layout. The box then gets its height in the same pass, folded or not, and `m_textBox` is held as a member instead of being looked up by name. The tap pass-through moves into a static `passTapsThrough(form)` applied to each form. Chevron creation moves into a helper that takes the open flag. The `clear_layout` include goes, and the header gains the new members and a `QScrollArea` forward declaration.

One edge case is the eventFilter change. Returning true on the viewport's release keeps the toggle to one per tap, while wheel events still reach the scroll area. Another is that `showFold()` runs from the constructor, so both forms must already exist by then, and they do.

The test should record the open card height and the `workspaceCard` height after a short wait for layout, and keep a pointer to `goalText`. It then folds the card and checks the height is strictly smaller. After unfolding, it checks that `goalText` is the same object, and that the card and workspace heights come back exactly. The tap-on-text test should now expect the text to be hidden rather than destroyed, with the label visible. When unfolded again, the same text widget should be visible and should fold the card on a tap.